The "Request Absence", "Approve Absence" and "Closed Years" entries in the navigation tree should each open their screen. Today it is not guaranteed that the form class stored for each of these nodes in SysNodeList matches a screen class that the application can resolve, so a node can lead nowhere. Each of the three nodes should store the right form class, and that class should be known to the screen registry once the screen classes are registered. This should be covered by a test.

The navigation nodes are rows in SysNodeList, and each row names the screen it opens in its FormClass column. At runtime that name is looked up in TzrScreenRegistry. A node works only if both links hold: the stored name has to be the intended class, and that class has to be registered under exactly that name. The absence screens are probably where this drifts, either because the seed data carries a different or empty FormClass, or because RegisterScreenClasses does not register TJOV_frmRequest_Absence, TJOV_frmApprove_Absence or TJOV_frmParams_Closed_Years. I still need to check the seed scripts and the registration function and fix whichever one is wrong.

The test should go end to end through the data and should not hard-code the registry side. For each node I read FormClass from a fresh SQLite ServerTestDatabase. I expect it to equal the intended class, and I expect TzrScreenRegistry::Find on that stored value to be non-null. If the seed is wrong, the equality check names the node. If registration is missing, the lookup check does. Streaming the node name into each expectation tells me which row failed.

The test calls RegisterScreenClasses, and the registry is probably process-global, so entries could leak into other tests in the same binary. To prevent that, I use a qScopeGuard that unregisters the three class names on exit, including when an assertion fails early. That needs the TzrScreenRegistry::Unregister function to exist. This is a plain TEST and not part of the RequestAbsence fixture, since it needs only a database and no UI.